The FFT wrapper only produces spectra in interleaved complex form. Code that multiplies and sums many spectra, such as a partitioned convolution, has to shuffle real and imaginary parts apart in every four-lane inner loop, which costs time on the audio thread. I want a real-to-complex forward transform and its inverse that keep the real and imaginary parts in separate arrays padded to a multiple of four bins. I also want a matching multiply-accumulate, so that those loops stay plain and vectorise cleanly.

Today the class runs an FFTW real plan into its interleaved `complex` buffer. `complexMultiplyAccumulatePlain` works on that layout, reading `a[2*i]`/`a[2*i+1]` pairs. I will reuse the existing `forwardPlan` and `inversePlan` with the `real` and `complex` scratch buffers. After the forward execute I de-interleave bins 0 .. n/2 into `re` and `im`. The header rounds `splitSize()` up to a multiple of four, so I zero the bins past n/2 + 1. That way the accumulate loop can run over the whole padded length without adding garbage. For a real input, DC and Nyquist have no imaginary part, so I force `im[0]` and `im[bins-1]` to zero on the way out. On the way back I force `complex[1]` and the last imaginary slot to zero, so that accumulated rounding in those slots does not reach the inverse. The inverse scales by 1/n, which makes realInverseSplit a true inverse of realForwardSplit.

Both functions write into the shared `real`/`complex` members while being const. That matches how the existing transforms probably use them, but it means one FFT object cannot serve two threads at once, which needs a look. The multiply-accumulate is a free static loop with `__restrict` pointers so the compiler can vectorise it. Its comment requires a count that is a multiple of four. A test should check that forward then inverse reproduces the input, that padding bins come out zero, and that accumulating split products matches the interleaved path.